Filling a rectangle with a per-channel lookup-table colour transform on the direct bitmap path is slow on large areas. The per-pixel work should be cheaper, so repeated fills stay responsive, while every affected pixel still ends up with exactly the same values as today.

Today `fillRectInTurnDirect` computes `bytes` once, 3 for `juce::Image::RGB` and 4 otherwise. Then, for every clip rectangle and row, it walks pixels by `dest.pixelStride`. For each pixel it runs an inner loop over `k` that applies `table[k][d[k]]`. That inner loop's trip count is only known at runtime, which probably stops the compiler from unrolling or vectorising the hot loop. I am unrolling the channel lookups and choosing between two row loops by a flag computed once outside the loop. A tightly packed RGB bitmap (format RGB and stride 3) uses a fixed `d += 3` step with three lookups. Everything else uses the existing stride with four lookups. This keeps the branch out of the per-pixel path, and I prefer it to a templated helper because it stays local.

The edge case is an RGB bitmap whose `pixelStride` is not 3. Today only three bytes are touched there. With the new condition it takes the four-channel branch, so the padding byte goes through `table[3]`. That needs a look: I should confirm which formats and strides really reach this function and what `table[3]` contains. A test should compare output against the old per-channel behaviour for packed RGB, ARGB and padded layouts across several clip rectangles.